When a delete is pressed on a contract that another workstation has already removed, the user is first asked "确认要删除交接单.pdf这个附件资料？" and only afterwards told the contract is gone. The refusal should come before that question, so nobody confirms an action that cannot happen.

Right now, pressing Picture2 to delete an attachment prompts "确认要删除交接单.pdf这个附件资料？" and then shows ledger::shownContractGoneNotice(kPlannedContract). So the stored state is checked only after the user has answered Yes. The same ordering shows up elsewhere: contract status actions, voiding bills, and 预开票据收款. Across all of these the aim is to check the stored rows before asking the question, and to refuse in words that name what is stored now.

For this test, the expectation becomes that prompts.texts() holds only the contract-gone notice. The answer scripted as Yes is still supplied but should go unused. A delete carries nothing typed, so the notice alone is enough, and nothing further needs checking here. The form code that handles Picture2 still needs a look so the check runs before the confirmation is asked, and the other forms need the same reordering.